The lobby message code carries a small indexed-field lookup, `LobbyField`, and the startup program keeps a `settingsFilePath` member. Nothing in the product appears to rely on either, and only tests still exercise them. I want this dead surface gone so tests stop pinning behaviour that nothing uses.

`SplitLobbyFields` splits a message into fields starting at the tag and skips empty ones. `LobbyField` then gives an optional lookup by index. In the test, three fields give "G" at index 2 and nullopt at index 3. As far as I can tell, callers work on the vector directly, so the helper is probably only reached from this test. I still need to search the whole project to confirm before deleting it. Once it is gone, those three lines in `FieldsStartAtTheTagAndSkipEmptyOnes` would no longer compile, so they go. The remaining expectations still cover splitting: the tag start, skipped empties, and no tag giving an empty vector. Keeping the helper just to have something to test is not worth it.

The same reasoning applies to `settingsFilePath` on the program object. The startup test compares it to `path`, and that is probably its only reader. So I drop that expectation and leave the rest of `TitleLogLinesAndPortDefaultsWrittenOnlyWhereTheyReadZero` unchanged: the main title, the forum and rules URLs, and the debug log lines. No new test is needed. The point is that the suites still build and pass without these members.